Cached glyph images are composited from scratch on every draw, so the same per-pixel colour mixing is done again each time a glyph repeats. Text-heavy rendering pays that cost repeatedly. Redrawing a cached glyph should be much cheaper and still give exactly the same canvas bytes as today.

Today `compositeGlyph` walks the image and, for each pixel, mixes the outline and fill weights into colour channels through `channel`. Pure outline, pure fill and empty pixels get shortcuts. It then raises the canvas bytes with a per-channel maximum. None of that work depends on the canvas, only on the style's colours and the byte order. So for a cached image it can be done once, kept beside the image, and each later draw becomes a bytewise max. I let the caller pass an optional `PaintedGlyph*`, defaulting to null so existing callers are unchanged. I rebuild the copy whenever its `paint` tag does not match the current colours and format. The cache has to hand that copy out with the image and count it in the entry's bytes.

To make one raised pixel, I pull the mixing out into a helper that writes four bytes. An empty pixel raises its channels to 0, which leaves them unchanged. The direct path then uses the same helper, so both paths agree byte for byte. A test should compare the direct path with drawing through the copy in all four formats, over existing ink, with lines on, and on a padded stride. It should place the glyph flush with each edge, moved down to row 0, and refused when it overflows on the right. It should also cover a colour change and back, so a stale copy is caught.